The constructor of WebviewGuiExtension takes parameters with the same names as its plugin and host members. That shadowing draws compiler warnings, and it leaves a reader unsure which one the body means. The build should be free of this warning, with behaviour unchanged.

The constructor takes parameters called plugin and host and stores them into members of the same names. The body then calls registerGuiExtension with the parameters, not the members. The values match once the members are set, so this works today. Still, the shadowing trips shadow warnings, and it invites a later edit to grab the wrong name. I rename the parameters to ownPlugin and ownHost, use them in the initializer list and both registerGuiExtension calls, and update the declaration in the header to match. I could write this->plugin in the body instead, but the parameter would still shadow the member and the warning would stay. Renaming the members would reach into every other use of them, so renaming only the parameters keeps the change local.

The send lambda captures nothing and looks its extension up through findGuiExtension, so the rename does not touch it. The rollback path stays as it is: if registering under the host throws, unregisterGuiExtension runs and the exception is rethrown. A test should confirm that the extension can still be found through both the plugin and the host after construction, and that a build with shadow warnings enabled stays clean for this constructor.